An Ogg Vorbis file can claim any sample rate in its header. Today a rate too large for an int becomes a negative or otherwise wrong rate once it is loaded, instead of the file being refused. Ogg files should be held to the same upper rate limit as WAV files. Rates at or below that limit should still load, whether decoded into memory or streamed.

AcceptOggInfo takes vorbis_info's rate, a long, and checks only that it is positive before it narrows it with int(info->rate). The rate comes from a 32-bit word in the stream's identification header. A value above INT_MAX, or something like 0xFFFC5622, therefore turns into a negative or meaningless int. DecodeWav already refuses rate == 0 and anything above 1000000, so the two formats disagree about what they accept. I'll add one constant, kMaxSampleRate at 1000000, near the other size limits. AcceptOggInfo rejects info->rate > kMaxSampleRate, and DecodeWav compares against the same constant, cast to uint32_t because its rate is unsigned. Keeping the bound in one place keeps both formats in step. Since 1000000 fits comfortably in an int, the int() conversion afterwards can't overflow.

A test should patch the rate word in a generated Ogg and then fix the first page's CRC so the decoder doesn't just drop the page. It should check that 48000 and exactly 1000000 are accepted with the rate preserved, and that 1000001, 0x7FFFFFFF and a wrapped value like 0xFFFC5622 are refused. This should hold for the in-memory decode and for both load modes. It's probably worth making the fuzzer repair page checksums too, since mutated header bytes otherwise almost never get past the CRC.